The dump parser leaves out a record and warns that "control bytes split its fields" whenever a line has three or more TAB or "@" separators and a control byte separates two non-blank pieces. That misfires on a quoted text that legitimately holds such a byte, such as a cable name with \x01 inside quotes: the record is dropped although nothing is cut. A line should count as split only when its control bytes actually change the records read from it. Quotes should also shelter CR, LF and "^". The test's reference parse must apply the same rule.

The reference parse in this test file blanks suspicious lines first, in WithoutSplitRecords. Today it cuts the text at every CR, LF and "^" without regard to quotes. For each line it splits on control bytes in the 1..31 range other than TAB; since CR and LF already end lines, this in effect means every such byte except TAB, CR and LF. It then counts the segments that hold more than spaces and the TAB and "@" characters. Three or more separators and two or more filled segments blank the line. This mirrors the production IsSplitLine, which is being replaced, so the reference has to follow the new rule or the comparison tests will disagree.

The counting rule fails because it never looks at quotes. A byte inside a quoted cable or fiber name is carried into the text and shifts no field, yet the line still has its separators and two non-blank pieces, so it is thrown away. The test case with "C\x01A" inside quotes now expects one record and no warning. The rule I want is behavioural: read the line as it is, read it again with the cutting bytes removed, and blank it only if the records differ. The texts of the first reading are compared with those bytes stripped, because a quoted text keeps the byte while the stripped reading lacks it.

To compare the two readings I need the reference parse as a callable piece, not only as Reference. So I split out ReferenceRecords. It takes already prepared text, runs the LF CR rewrite, the "^" and "@" splitting and AddMeranie, and returns the records or nullopt when an EConvertError is thrown, storing the message if asked to. Reference then strips everything from the zero byte on, blanks the split lines, runs ReferenceRecords once more and copies Merania into the outcome as before, so records converted before a failure are still reported. Both readings go through the same global Merania, but ReferenceRecords clears it on entry, so the nested calls inside WithoutSplitRecords leave nothing behind for the final pass. Because ReferenceRecords is now needed by WithoutSplitRecords, the order of definitions changes too. For the per-record comparison I can probably reuse the SameRecord helper the file already uses, after stripping Cable and Fiber.

Line finding must honour quotes the way the new production FindSplitLines does. It ends lines only at CR, LF or "^" outside double quotes. I track the parity of the quotes seen so far, which matches the production toggle. A line without any cutting byte is skipped at once, which also keeps the double parse off the common path. Cuts uses c > 0 && c < 32 minus TAB, CR and LF, the same set as SplitsFields for the bytes that matter. I collect the ranges first and blank them afterwards. Blanking keeps the length, so collecting first is not strictly needed, but it keeps the line walk independent of the edits.

There are edge cases. If either reading fails to convert a number, the line is not blanked; that matches the production code returning false, and the error then surfaces from the final parse. A control byte beside a record, such as a trailing ^Z, gives equal readings and is kept. When the stripped reading joins pieces into a different number of records, or different values, the line is blanked.

The tests should pin down four things. A quoted text with a control byte yields its record with no warning. A byte that truly cuts fields still leaves the record out and is reported. Trailing control bytes change nothing. The reference and the scanner agree on the whole parameterised dump set, including quoted CR, LF or "^".